The HXW conversion code repeats the file format's facts as bare literals in many places: the 512-byte body offset, the 256-byte start alignment, and the type line written as a string such as "0". When these copies drift apart, the output files break. Each fact should be defined once, and file types should be passed as a typed value, not a string or loose byte.

In AscendingImage::Record, a tail part seeks to 512 plus its offset from base_, and a first part rounds base_ down with the mask 0xFFFFFF00. Finish then closes with the type line "0". Each of these literals restates something the header code already owns. CreateHxwFile, CheckDomain and ParamsFor are moving to an HxwFileType enum and shared helpers in image/HxwHeader.h, so this file should use them too. Leaving magic numbers here would let the Normal layout drift from the header writer. So I take the body offset from kBodyOffset and pass HxwFileType::Normal to CloseWithHeader. The mask becomes ~(StartAlignment(Normal) - 1), which assumes that alignment is a power of two.

Behaviour must not change. A test should pin a Normal image that starts at an unaligned address: same base rounding, same byte offset of the tail part, and a header byte-for-byte equal to what the old "0" type line gave. CloseWithHeader's signature probably needs to change to accept the enum.